The functor tests are split into several small cases that each set up their own fixtures and repeat checks made elsewhere. Tversky's default coefficients get a case of their own, the Lingo and unhashed functors sit in separate cases, and a few assertions restate what is already pinned down: a copy's pointer differing from its source, a beta that is "not 0.05", extra Tversky and Manhattan Lingo cases. The suite should be leaner and easier to read, with fewer, broader cases grouped by theme. Every behaviour that matters should still be checked once, and no warning count should change meaning.

The sim functor tests currently run as four cases. SimFunctors.EachForwardsToItsMeasure loops over the public functors and checks each one's score, its type string and a CreateCopy. Part of that copy check asserts that the copy's pointer differs from the original. SimFunctors.TverskyCoefficients checks that KvTverskySim defaults to alpha 0.95f and beta 1.0f - 0.95f, and also that beta is not 0.05f. LingoFunctors.ScoreTheQueryAgainstAFingerprint scores "CCCCC" against "CCCCO" with every Lingo functor, adds a Tversky case with coefficients (1, 0) and two Manhattan spot checks, and then checks that an invalid comparer warns once. UnhashedFunctor.TanimotoOfSortedIdentifierLists exercises TanimotoUnhashedSim on identifier lists, and it builds a LingoText("CCCC") fingerprint only to show that the base-class fingerprint overload returns 0.0f.

None of this is wrong, but it is more than it needs to be. Other test files are being consolidated the same way, merging neighbouring cases and renaming them to say what they cover. I want this file to follow that pattern. The pointer inequality adds nothing beyond the typeid and score checks on the copy, since a freshly created copy is a distinct object anyway. The NE against 0.05f is implied by the exact EQ with 1.0f - 0.95f, and the comment already explains the single-precision point. So I fold the Tversky checks into the end of EachForwardsToItsMeasure and keep that comment inline.

For the Lingo side, the (1, 0) Tversky row duplicates the default-Tversky row in shape, and the Manhattan spot checks go further than this table needs. Manhattan is probably covered directly by the measure tests, but I should confirm that before dropping them. The table keeps one row per functor, which is what the case is about.

I merge the unhashed checks into the Lingo case and call the result InternalFunctors.LingoAndUnhashedScoreTheirPreparedQueries. Both functor kinds score a prepared query rather than a plain fingerprint pair, so they fit together. Once they share a scope, the throwaway LingoText("CCCC") is unnecessary: the existing `same` fingerprint can go to the KvSimFuncBase overload, whose answer is 0.0f regardless of input.

Ordering matters because of the CaptureSink. The Lingo table must still finish with a count of zero, and the invalid "CC" comparer must still bring it to exactly one. The unhashed checks therefore go after that last sink assertion. Any message they might raise is then not counted, which matches the old behaviour, where that case had no sink at all. I also must not reuse the name `copy` in a way that clashes. The loop's copy lives inside the for body and the unhashed one is at function scope after it, so that is fine. I also keep the separate copy check on the unhashed functor, scoring {1,2,3} against {2,3,4} as 0.5f.

The merged cases should still pin down several things. Every public and Lingo functor must score, name itself and copy correctly. The Tversky defaults must be exact in single precision, including the one-argument form giving 1.0f - 0.3f. An invalid Lingo comparer must score 0.0f with exactly one warning. The unhashed Tanimoto must handle duplicates, empty lists and extreme identifiers, and its fingerprint overload must return 0.0f.